The property tables and the shared property helpers still name value kinds in the old Visual Basic style: Single, Boolean and Integer, plus the VB-specific fill-style constants. This makes it hard to see what each property actually holds. A reader has to translate "Single" to a 32-bit float and "Integer" to a 16-bit int in their head. We want the kinds named by their real width and meaning throughout, in the helper code and in every control's table. Stored and streamed property values, defaults and write order must not change.

The shared helper code branches on the variant kind in several places. StoredValue::to_variant converts a stored double into the right Variant. as_bool builds a Bool-tagged stored default. well_formed checks at compile time that each row's declared kind matches the field it points at: a float field needs the float kind, an int16 field takes the int16 or boolean kind, and anything else must be Int32. read_properties and write_properties treat the boolean kind specially, converting with to_bool and writing through Variant::boolean, before they fall back to plain int16. All of these refer to VarType::Single and VarType::Boolean. Those enumerators are being renamed to Float32 and Bool, and the tables move to kFloat32, kBool, kInt16 and kFillStyle. So every reference here has to follow the rename, or the code will not compile.

This is a pure rename. I keep the control flow, the special-casing order and the conversions exactly as they are, so behaviour cannot shift. Leaving aliases for the old names would let stale spellings linger, which defeats the point. In the helpers that means swapping the enumerator names in to_variant, as_bool, well_formed, read_properties and write_properties. The bar and pie tables switch their type constants. The fill-style default in the bar and progress-pie tables moves from vbFSSolid to fill_style::Solid, which probably has the same underlying value; I should confirm that, because it decides what a freshly created control holds. Any other users of the old names elsewhere in the project still need a sweep.

The static_assert(well_formed(...)) on each table already catches a mismatched kind at compile time. A round-trip test should check one thing per type: each control written to a property bag and read back keeps the same values, the same boolean encoding and the same write order as before.